The palette search for super hi-res lines takes its random seed from one process-wide hook that anyone can swap out. The tests and the benchmark replace that hook and then have to put it back, so one test's seed can leak into the next. A caller also cannot say "use this seed for this picture" without changing the seed for the whole process, and that gets in the way when several pictures are encoded at once. I want the seed to belong to each search or encoding request, so that repeatable output comes from what the caller passes in and not from global state. Tests should stop depending on global state as well.

Today `GS320DitherPalette` gets its seed from `shrSeed()`, and that calls whatever `setShrSeedSource` last installed, with a clock seed as the fallback. The encoder's `takeLine` also calls `shrSeed()` for each line job. In the tests, a `FixedSeed` RAII object installs a function that returns 42 and clears the hook in its destructor. The different-seeds test installs a counting source over a file-level `counter` and resets the hook by hand at the end. If that test left before its reset at the end, the counting source would stay in place for every later test. Because the hook is a single global, it cannot give different pictures different seeds, and the driver, which now handles several jobs, wants exactly that.

I'm removing the hook and the `shrSeed()` lookup. The encoder will choose per call between a fixed seed carried in its settings and the clock, and `GS320DitherPalette` falls back to the clock directly. I considered making the hook thread-local instead. I rejected it because line searches run on helper threads spawned inside `searchAllLines`, so those threads would not see the caller's setting, and the settings struct already travels with every request. `GS320DitherPaletteSeeded` already exists and takes an explicit seed, so the tests can call it without any setup.

In the tests, `search` gains a seed parameter that defaults to a constant 42, the same value the old fixture used. The `FixedSeed` objects go away. The different-seeds test passes seed 1 first and then tries 2 through 9, which is the same eight alternatives the counter produced before. None of those seeds is 0, which `shrRandomSeed` would quietly turn into 1. The tests should pin down three things: the same seed gives identical palettes for both EDIFF and ATKIN, qualities 1 and -5 give the same palette under one seed, and at least one other seed can change the result. The benchmark needs to set the fixed seed through its encode settings instead of calling the hook.